The configuration and site settings of a run (exam root, upload root, program and subjects folders, the run's download folder, the previous examinee folder, the web, login and download-page addresses, the production flag) currently live as fields on the global data-module instance. Every caller has to check that the instance exists, and when it does not, the code quietly falls back to other behaviour, so results depend on construction order. The run state should be reachable whether or not the data module has been created. ReadConfig, the checker download address and the web server should all behave the same either way, and the config tests should check that state.

Today ReadConfig starts by returning false when DM is null and then writes every value through a TDM reference. The values are RunDownloadDir, ProgramDir, SubjectsDir, IEMaterialDir, the WebUrl, UserLoginUrl, DownloadPageUrl and ProductionFormat read from the ini, ExamRoot, PrevExamineeDir and UploadRoot. CheckerDownloadAddress only joins a leading-slash value onto the site when DM exists. The web server, the tool form and the report path all branch on DM too. reportAndExit, for example, has its own prompt-and-log fallback when there is no data module. CheckVersion reads Config.ini directly when DM is null. So the same call has two behaviours, and which one runs depends on whether something built the data module first.

The cause is that per-run state is stored on an object whose lifetime is separate from the run. Adding more null checks would only spread the problem. I want to move the state into a process-wide run context. It has a folders part holding the directories, the step file and the run download folder, and a site part holding the URLs and the production flag. Anyone can reach it through RunContext() without an instance. Functions like ReadLocalVersion, ReportAndExit, ExitCleanUp and ExitCleanUpRan become callable as TDM statics, so the fallback branches disappear and every caller takes one path. I considered always constructing DM early, but that ties config reading to a heavy object and leaves the guards in place.

The edge cases matter. ReadConfig still clears RunDownloadDir and PrevExamineeDir on every call, so a second read in the same process must not carry stale values. PrevExamineeDir is set only when StuNO is non-empty, and its folder is emptied but kept. A DeleteDirTree failure still logs the "失败,请手动删除" line. CheckerDownloadAddress with an empty WebUrl and a path value has to give an empty page rather than the raw value. The ConfigTest case for "/download" pins that down. The StuNO writer still needs to update ExamineeDir, which now lives in the folders part. Its body after the change still needs a look.

Other places need the same treatment. TwebServer takes BaseURL from the site part and records its DownloadDir into folders.RunDownloadDir. It puts StepFile into folders as well. The Download step opens the site's DownloadPageUrl. startAbandoned undoes the download folder from the context. StartExercise reads UserLoginUrl without a guard. In that same code the operationtype == 10 comparison reads better as IsBrowserQuestion. The logger no longer needs copying onto DM, because SetRunLogger is already the shared sink. Any remaining DM-> uses of these fields elsewhere still need a sweep.

For the tests, I rewrite the config suite to seed and check RunContext().folders and RunContext().site. The table test should show that a stale RunDownloadDir is cleared, that the default and configured roots are created on disk, that URLs with the {base} placeholder resolve, and that ProgramDir, SubjectsDir and IEMaterialDir come from win::ProgramDir(). The site test keeps showing that the machine site.ini stands before Config.ini. The StuNO test reads the version through TDM::ReadLocalVersion with no instance at all. That pins down the point of the work: nothing in these paths depends on DM existing.

One more thing needs settling. Since the context is process-wide, tests share it across cases. ReadConfig resets the fields it owns. The checker test clears WebUrl itself, and a fixture reset of the whole context is probably worth adding so that cases do not leak state into each other.